The hazard part of the fit, meaning its table, kind, risks, time points, exposures and covariate cells, is built into the estimation state as a fixed member. Every family's run carries it, whether or not the model has event histories. The hazard family should own this state and set it up like any other family's state. Code that reads it, including the association terms here, must keep working unchanged.

Right now this file reads `run.estimation.hazard` directly in three places. `HasTransitionBlocks` checks whether a submodel is the discrete hazard table with two or more risks. `SingularStart` decides whether a part's start values are rates of events over exposures. `SetUpAssociationTerms` adds the hazard table to the source submodels. Once the hazard work moves out of `EstimationState` and becomes the hazard family's own state (via `NewState`), those reads have to go through one accessor, `HazardWorkOf`, like the other files do.

Where the run is non-const (`SingularStart` and `SetUpAssociationTerms` take `EstimationRun&`), I wrap it in `std::as_const`. That picks the const overload, so these read-only uses can't reach a mutable reference by accident, and I add `<utility>` for it. `HasTransitionBlocks` already takes a const run.

An edge case I need to keep: a model without event histories must still report `table` as negative, so that `hazard >= 0` and the table comparisons keep failing. I still need to check how `HazardWorkOf` behaves when no hazard family state exists. A test should fit an association model with no hazard part and one with a discrete multi-risk hazard, and confirm that the start values and the set of term sources come out as before.